Helpers that only serve one source file, such as the reader for the port prompt's answer, currently have external linkage. That widens the program's link-level surface and invites name clashes and accidental reuse. They should be internal to their own file, and the code that uses them should behave exactly as before.

Today `readPortAnswer` and its `PortAnswer` result are visible across the program, though the only caller here is probably `choosePort` in the same file. The reader takes one line with getline, returns EndOfInput when getline fails, and otherwise parses an optionally signed number. A negative value wraps the way an unsigned read would, and the rest of the line is always consumed. I want to wrap the enum and the function in an anonymous namespace so they get internal linkage, and add a comment stating that contract. The same tidy-up is happening elsewhere: `waitForEnter` and the paced-upload constants, the `FileKind` mapping and `loadFile`.

Since the enum now lives only in this file, any header that declares `PortAnswer` or `readPortAnswer` still needs a look. Existing tests that call the reader from outside will stop linking and have to go through `choosePort` instead. Tests should pin down behaviour at end of input, non-numeric lines and negative wraparound.